Merging a shared formula into a formula cell should fail cleanly when the shared-formula data is truncated. That covers data too short to hold its token-length field, and data whose declared token length runs past its end. In those cases the formula must be left exactly as it was. The merge should also accept the shared-formula record itself rather than a loose byte vector, so callers cannot pass arbitrary bytes by mistake.

Today `TFormulaRecord::MixShared` takes a raw byte vector. It treats bytes from offset 8 on as a 16-bit token count followed by the tokens, and splices them after the formula's first 20 bytes. Nothing I can rely on checks that the buffer has the two length bytes at offset 8, or that the declared count fits in what follows. A short or lying SHRFMLA payload is probably read past its end. I want `MixShared` to take a `TShrFmlaRecord` (type 0x04BC), so the type says what the data is. It should also check both bounds before touching the formula: at least 10 bytes for the length, then 10 plus the count. If either fails it returns false and the formula data is unchanged.

Every caller has to change to build a `TShrFmlaRecord`, including the decode harness that feeds a record's own data in as if it were shared. Other call sites still need a look. The existing table-driven test keeps its expectations and just wraps the bytes. New cases should cover a declared length of 4 with one token byte, and a 9-byte payload. Both must return false, and `DataSize()` must still be 27 afterwards.